Gallery thumbnails compete too hard with everything else. Each file is read in one background thread, but its picture is then decoded in a thread pool sized to every core on the machine. Each finished row also posts its own call to the interface thread, so a screenful of thumbnails becomes a burst of events. The aim is bounded background work: reading and decoding should still overlap so thumbnails keep coming, but without taking every core. Results should reach the interface in calm batches, and a new scan or closing the window should drop everything that is in flight.

Right now the constructor starts one `worker_` thread running `WorkerLoop`. It sizes `pool_` to `QThread::idealThreadCount()`. `Load` reads the bytes in the worker and hands the decode to the pool. Each result then returns through `QMetaObject::invokeMethod` with a queued connection into `Loaded(generation, id, image, undecodable, date)`. The worker probably runs at `kWorkerNice`, but the pool threads sit outside that loop, so decoding is not held back the same way. At most `kMaxLoading` rows are under way, yet each of them may decode on a different core. Every answer is a separate event on the interface thread's queue.

I want the thread count fixed and small. Two workers, each running `WorkerLoop`, each reading and then decoding its own row. While one decodes, the other reads, and that overlap is all the pool gave that matters here. That means the pool, its `setMaxThreadCount`, and the `pool_.clear()`/`waitForDone()` calls in `Reset` and the destructor all go. The destructor joins every worker after setting `quit_` and clearing `waiting_`. With two waiters on `wake_`, `Feed` has to `notify_all` instead of `notify_one`, or one worker could sleep while jobs wait.

For the way back, I could keep the queued call per row, but that keeps the event burst. Instead each worker pushes a small record into a vector guarded by `lock_`. The record holds the generation, the id, the image, the undecodable flag and the EXIF date. A `QTimer` on the interface thread polls every 10 ms. It swaps the vector out under the lock, runs `Loaded` on each record, and calls `Feed` to top up the work. `Loaded` then takes a record by reference instead of five arguments. The poll timer starts when `Feed` hands jobs out. It stops once `loading_` is empty after a drain, so an idle gallery does not tick. I still need to check whether `Feed` restarts it when there is nothing to hand out. The `answer` lambda can capture `job` by reference, because it runs synchronously inside `Load`.

For edge cases, `Reset` has to clear the pending results under the lock and stop the poll timer. A worker still inside `Load` can push a stale record after that. `Loaded` must keep rejecting any generation that is not current, which it probably already does. A read cut short through `go_on` still returns early and answers nothing. The header comments describing the threads and the queued return also need rewriting.

Tests should pin down four things. Results appear only once the poll drains them. A reset discards both queued jobs and results that were already finished but not yet collected. A late answer from an old generation leaves the new scan's caches alone. Destroying the loader with jobs in flight joins cleanly, with no call landing afterwards.